The toolkit's public header exposes standard-library types (strings, vectors, shared pointers) in class layouts and calls. The module and a game client built with Microsoft's C++ library therefore disagree on how these classes are laid out. The public classes need to be usable across that ABI boundary, so that both sides agree on every class, without changing how windows, edits and images behave.

Right now XWindow keeps its text in a std::string member, m_strText, and its children in a std::vector. XEdit reads m_strText directly. SetMaxLen reads it to decide whether to re-apply the text truncated to the limit, and OnDraw reads it to bail out when empty and to lay out the text. Those members sit in the class layout, so a client built against a different standard library sees different offsets and sizes. The approach is to move such state into a toolkit-owned structure, XWindowData, declared privately in panelkit/Internals.h. The class holds only a pointer to it. The window constructor allocates it and the destructor deletes it after the children are torn down.

In this file that means including the internals header and reading m_pData->text wherever m_strText was used. The behaviour must stay exactly the same. SetMaxLen still copies the text before calling SetWindowTextA, because that call overwrites the same string. OnDraw still falls back to XWindow::OnDraw when the text is empty. Tests should check that an edit truncates to its max length and still draws multi-line text the same way. They should also confirm that XEdit's layout contains no standard-library members, which probably means checking the XEdit declaration in the header too.